Every page in the gallery builds its dialog template by hand with the same frame: the same pop-up style, the "MS Sans Serif" 8 font and the same (20, 20) position. Each page also declares its own modeless dialog class that destroys its window on OK, Cancel and destruction. The bitmap button, percent bar and pop-up tip pages all repeat this. The pages should share one definition of the page frame and one closing behaviour, so the pages cannot drift apart and a new page needs less boilerplate.

In the bitmap button page, PageTemplate fills in style, caption, font face, point size, position and size field by field. Only the caption and the 170 by 60 size are specific to this page. ButtonPageDialog derives from CDialog. Its destructor calls DestroyWindow if m_hWnd is still set, and OnOK and OnCancel destroy the window instead of ending a modal loop. At the end, RunBitmapButtonPage calls page.DestroyWindow() directly. The percent bar and tip pages have the same code, and the percent bar page already has a Close() that checks m_hWnd before destroying.

I am moving the frame into the shared gallery header as gallery::PageTemplate(caption, cx, cy). Each page calls it and then adds its own items. The closing behaviour moves into gallery::PageDialog, which has the destructor, Close() and the OnOK/OnCancel overrides. ButtonPageDialog keeps only its bitmap buttons, OnInitDialog and OnCommand. It can drop its own OnOK/OnCancel. OnCommand still falls through to CDialog::OnCommand. PageDialog does not override OnCommand, so I leave that as it is.

A per-page macro or a copied helper would keep the duplication. A base class fits because the tip page needs no subclass at all. For teardown I call page.Close() instead of DestroyWindow. Close() is guarded on m_hWnd, so the later destructor is harmless. The percent bar page's message map has to name gallery::PageDialog as its base. A check should confirm that the pages still render as before and close cleanly on OK and Cancel.